The gallery's compact minutiae keep no minutia type. When templates are compacted and expanded again, every minutia comes back as MinutiaType::Other. Searches therefore score on different data than a 1:1 comparison of the full template, and the template returned does not match the byte form. Minutia types should survive the round trip.

Right now compactAt fills in x, y, the direction rounded to a multiple of kDirectionStep, and quality. expandMinutiae rebuilds each Minutia with MinutiaType::Other, so the type is lost whenever a template goes through the gallery. The plan is to carry the type through. CompactMinutia gets a type field that defaults to Other. compactAt copies m.type into it, and expandMinutiae gives back m.type instead of the constant. The type now takes space that direction used to have in the packed gallery form. So kDirectionStep goes from 16 to 64, which keeps directions in 10 bits instead of 12 and still holds the byte form's 1/256 turns exactly.

The packing code that stores entries is probably elsewhere and needs a look: it must fit type into the freed bits and read it back. The tests should check that a template round-trips its types. They should also check that a search score still equals the 1:1 score once types vary. The probe is cut to 12 minutiae so that score does not reach the top of the scale, where two scores could match by chance.